The note list is configured in two places, and the two disagree. The main window sets up the list with a hidden header, single selection, a stretching title column, a fixed-width date column and no horizontal scroll bar. The benchmark harness builds its own plain tree view with only a couple of those settings. Its layout and paint measurements therefore don't reflect the list users actually see. I want one note-list widget that carries its own setup and is used by the window, the tests and the benchmarks. All of them should exercise the same view, and later list behaviour should have one home.

Right now `SimpleNote::createWidgets` creates a bare `QTreeView` and configures it inline. It turns off root decoration, sets uniform row heights, hides the header, shows focus across all columns, uses single selection, disables editing and keeps the horizontal scroll bar off. It also sets the header so column 0 stretches and column 1 is fixed. Later, `applyFonts` sizes that fixed column through `header()->resizeSection`, and `applyDarkStyle` targets the list with a `QTreeView` type selector. The benchmark's `showList` builds a separate `QTreeView` that repeats only the uniform-rows and root-decoration settings. Measurements taken there come from a view whose header, columns and scroll bar differ from the app's.

I'll move that setup into a small view class that configures itself in its constructor. A shared helper function is the obvious alternative, but a class gives the list a real type. That type can be used by the `noteListView()` accessor, the member in the header, the benchmark's `unique_ptr`, and the stylesheet. I'll switch the dark-style selector to the new class name so it applies to exactly this widget. That probably only matches if the class has `Q_OBJECT`, so I need to check that. The edit-trigger call can stay in `createWidgets`, since the constructor may or may not cover it.

The main detail is the date column. With the header hidden inside the class, I want callers to stop reaching into `header()`, so `applyFonts` will use `setColumnWidth(1, ...)` instead. That call is available if the class derives from `QTreeView`. It should still work while that section's resize mode is `Fixed`, but I'll confirm the width actually changes. The width expression, based on the font metrics of the wider of the two sample strings plus 12, stays as it is. Other files need updating too: the forward declaration and accessor in the header, the benchmark harness, and the test sources that included `QTreeView`, which now include the new header.

Tests should pin down the configuration through the window's accessor. The header should be hidden, selection mode single, root undecorated and the horizontal scroll bar off. Column 0 should stretch, and column 1 should end up as wide as the font metrics dictate after `applyFonts`. A benchmark-side check that its view reports the same header and column settings would guard against the two views drifting apart again.